The fill-up import preview reports the file type, the count, the date range, the unit conversions and the skipped rows. It does not show the resulting fuel economy, and it does not show how ambiguous dates were read. The user should be able to sanity-check both before confirming, since a wrong unit or a wrong date order would otherwise go unnoticed.

Today the preview text in the ThePreviewSaysWhatWasFound test goes from the fill-up count and date range straight to the units line. It then covers partial and missed fill-ups and the skipped rows. A bad import shows up mainly as an absurd economy figure, or as dates interpreted with day and month swapped. Neither of these appears in the preview, so the user confirms without a way to notice the problem.

I want two more sentences in the preview. One goes after the date-range line and gives the average MPG along with the total miles and gallons behind it. For the Drivvo sample that is "Average 36.5 MPG over 1118 miles and 30.6 gallons." The other goes after the units line and says how dates were read, and whether that order came from the file itself: "Dates read as year-month-day, as the file writes them." Placing the average next to the range and the date note next to the units keeps related facts together. The figures should be the converted values, and the numbers are rounded to one decimal for MPG and gallons and to whole miles. The test pins both exact strings and their positions. Other importer tests that compare the full preview text probably need the same updates. The wording for dates that are guessed rather than stated by the file still needs to be checked.